The test helpers use the word "spec" for plain data records. One is the struct describing an MPEG frame header's fields in the frame-header tests, and another is the record describing a synthetic WAV file in the shared testing library. In a codebase about audio formats, "spec" reads like a reference to a format specification, which muddles what these records are. I want these test-only structs and their parameters and fields renamed to words that say what they describe: the shape of a header, the format of a WAV file. The tests themselves must not change behaviour.

Right now the frame-header test file defines a file-local struct, HeaderSpec. Its fields are version_id, layer_id, bitrate_index and a few more, with defaults for MPEG 1 Layer III. HeaderBytes turns it into four header bytes, and Frame pads it out to a whole frame, optionally writing a marker at an offset. The LengthsAndSamples and InfoFrameMarkers tests build arrays of these, and each Case struct holds one in a member called spec. The testing library has a parallel WavSpec with sample_rate, channels, bits, frames, is_float and extensible. WavBytes and WriteWav take it as a parameter named spec, and a FormatCase struct in another test uses it for its wav member.

The problem is only naming. These files parse and produce real format specifications: MPEG frame headers, ID3v2 tags, RIFF/WAVE. So "spec" next to "header" or "wav" suggests the struct is a spec, or encodes one. It doesn't. It is a handful of field values for one instance. HeaderShape fits the MPEG one: it picks the layout of a header, which then determines length and samples. WavFormat fits the WAV one, since what it holds is exactly what a fmt chunk carries plus a frame count.

I could also rename the Case member to something generic like header. I'd rather match it to the type, so shape and HeaderShape read together. The same goes for format and WavFormat in WavBytes. Another option is to put the header struct into the shared testing namespace so it matches the WAV one. That is out of scope, because HeaderShape is used only in this file's anonymous namespace. It stays local.

Everything here is a mechanical rename, and the traps are mechanical too. Designated initializers like {.mode = 3} and {.version_id = 2, .bitrate_index = 8} refer to fields, not the type, so they are unaffected. Aggregate initialization such as {3, 1, 9, 0, 0} depends on field order, which I'm not touching. The refused array and the range-for over it both need the new type name. The stream message in InfoFrameMarkers prints c.marker and c.at, not the struct, so it needs no change. In WavBytes the parameter is referenced all over, including in the expression that picks the speaker mask and in the sine expression. A renamed line there gets longer, and the aligned trailing comments in the extensible block will need reflowing to keep them lined up.

What else has to change: the header declaring WavBytes and WriteWav, their definitions, and every user. That includes the using-declaration and FormatCase in the codec test. Other tests probably construct WavSpec too, for example ones that write WAV fixtures for decoding. I need to grep the whole tree for WavSpec and HeaderSpec, and for the bare word spec in test helpers, and update each site. Otherwise the build breaks in files I didn't open. Nothing outside the testing code should reference these types, but the grep will confirm that.

No new test is warranted, because behaviour is unchanged. The check is that everything compiles and the existing suite passes as before. LengthsAndSamples should still see 417 bytes and 1152 samples at 44100 for the default header, and the refused headers should still be rejected. InfoFrameMarkers should still classify each marker placement the same way, and the WAV-driven format cases should produce identical bytes. If any of those move, a rename has accidentally changed a default or an initializer.